When a metadata file is opened, the reading's notices (warnings and messages) appear while the label still names the previously opened file. The label should name the newly read file before those notices are shown, so the user knows which file they are about.

At present, FrmOptions2004::readMetadataFile calls showNotices itself on every path once initXMLParser2004 has succeeded. It does this for a missing header cut, for a document that did not parse, and after putRecord. The 1.2 editor behaves the same way. FrmMain::openSelectedFile updates m_lblCurFile only at the very end, after the parse check and the validation message. So any notice dialog pops up while the label still shows the old file. The fix is for the editor to stop showing notices and instead append them to a Notices out-parameter. The opening can then set the label first and call showNotices afterwards.

I am passing a collector rather than returning notices alongside ReadOutcome because it keeps the enum return that the callers already switch on. The virtual signature in MetadataEditor, its default, both overrides and their headers all change together. The label is set only for Read or ReadFailed. NotParsed and NotRead leave it as it was. A test should check that the label is updated before any notice appears, and that it stays unchanged for NotParsed.